The program's window is entirely Arabic, but some context menus still open left to right. This happens on controls that themselves read left to right, such as certain text boxes. Every menu the program shows should lay out right to left, matching the Arabic text and the rest of the interface, whatever control it belongs to.

Today setUpApplication hands QApplication::setStyle a style name. It uses "Fusion" when none is given, and Qt falls back to its default after a warning if it does not know the name. The Arabic translations already cover Qt's own menu texts. Direction is a separate matter: Qt opens a context menu in the layout direction of the control it belongs to, so a control set to read left to right produces a left-to-right menu. Fixing this control by control would be fragile, because Qt builds these menus internally, for text boxes and scroll bars, and new controls would keep slipping through.

Every QMenu passes through the style's polish, so I wrap the chosen style in a QProxyStyle subclass. Its polish calls the base first, then sets Qt::RightToLeft on any widget that qobject_cast identifies as a QMenu. I pull QProxyStyle's own polish overloads in with a using declaration so the QWidget override does not hide them, and I inherit the constructors so the proxy can be built from the same style name. That keeps the existing fallback behaviour for unknown names. QApplication takes ownership of the style object. A test should open a context menu on a left-to-right control and check that the menu's layoutDirection is RightToLeft.